When the host unloads our plugin module after a transfer has been stopped, the process can crash. libcurl's name lookup may still be running on its own thread, and it fails once libcurl is unmapped. libcurl should stay loaded for the life of the process, so that unloading our module leaves it alone.

Today curlIsReady runs curl_global_init once, through a function-local static, and does nothing else. libcurl is loaded because this module depends on it. When the host unloads the module, the loader can drop libcurl too. A stopped transfer can leave libcurl's resolver working on a thread of its own, and that thread later returns into code that is no longer mapped. Waiting for every lookup to finish at shutdown is not something we control through the easy API. The simpler fix is to pin the library itself. I use dladdr on curl_easy_init to find the path of the libcurl image already loaded, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means we never load a second copy, and NODELETE keeps the current copy mapped.

I do this inside the same once-only initialiser, just before curl_global_init, so it happens exactly once. If dladdr fails or gives no file name, we skip the pin and continue as before. Adding dlfcn.h may also mean linking libdl on older glibc, which still needs a look. A test should unload the module after cancelling a transfer with a slow lookup, check that nothing crashes, and check that libcurl is still mapped.